The random screen player in the side-path tests clicks buttons in a single step: the mouse goes down and up at once. Because of that, nothing checks that a button actually shows its pressed state while the mouse is held on it. A button that ignores the press, or a popup that lets the press fall through, goes unnoticed. The random play should hold each button click across turns and report a problem when a button on the topmost popup has not taken the press by the time the mouse is released. Pressed-state regressions should surface as test failures.

Right now `Act` picks a random button, notes "click on" with its layout and name, and returns a single `platform.Click`. Down and up fall within the same frame, so the button's core is never looked at between them. `Next` already handles a two-turn gesture for drags through `m_dragging`, which releases the mouse on the following turn. I'll model the click the same way. `Act` moves the mouse to the button's centre and only presses it down. It then stores the button as a ref-counted pointer in `m_pressed` (so it can't dangle if the screen rebuilds), its descriptive name, and the popup on top at that moment. On the next turn `Next` checks the press right after `Watch`, then releases the mouse and waits a short random `2 + Below(12)` frames after the release.

The check needs care. On ordinary screens a lesson may refuse a button, so a missing press there isn't a bug. I only complain when the remembered popup is non-null and is still `m_checks.TopPopup()`. Popups take every click, so their buttons must show `TButtonStatePressed` through `GetCore().GetState()`. If the popup changed or closed in between, I skip the check. Either way the pointer is reset and the mouse goes up, so a press is never left hanging.

`Use` starts a fresh platform. It has to reset `m_pressed` along with `m_dragging`, or a stale button from the previous run would be checked and released on the new one. The header needs the new members and forward declarations, and this file needs the `TButtonCore` and `TButtonTheme` includes for the state enum. A test should pin down two things. A popup button held down reads as pressed, with no problem raised. A click whose popup vanishes before release raises nothing.